Push notices today go only to ntfy and a generic webhook. Many users would rather get alerts in a Telegram chat, through a bot they already run, without putting a relay of their own in between. They should be able to set a bot token, a chat (a numeric id or "@channel") and, if they like, their own Bot API server. Alerts and the test button should then reach that chat the same way they reach the other channels, and kept retries should go with them. Because the bot's address carries its token, no error a user sees should show that address's path.

At present PushChannels knows two channels, Ntfy and Webhook. Each has a URL set through setUrl, which also opens or closes that channel's lane in the kept queue. send and sendTest start a job for every channel whose URL is not empty. When a job ends, done copies outcome.error straight into the PushResult. For a refused kept push it also puts that error into the note. That was good enough while a URL was just a place, but the Bot API puts the token in the path, "<api>/bot<token>/sendMessage". libcurl or the server may quote that URL back in an error. So I route every error through PushAddress::withoutSecrets, add only PushAddress::shown (scheme, host and port) in parentheses, and record that same value as result.where. While I'm there, a delivered push no longer carries an error at all.

Telegram does not fit setUrl, because its URL is built and not typed in, so it gets setTelegram(token, chat, api). The channel is on only when both token and chat are non-empty after trimming. An empty api falls back to DefaultTelegramApi. telegramUrl chops any trailing slashes from the base and percent-encodes the trimmed token, keeping ':'. Real tokens are digits, a colon and URL-safe letters, and any other character must not be able to reshape the path. The chat is kept in m_telegramChat and not written into the URL.

The request body is JSON holding chat_id and text. The Bot API takes chat_id as either an integer or a string. I send a numeric chat as a number only when it fits inside 2^53, so a double can hold it exactly. Anything else, such as "@channel", goes as a string. The text is the subject, then a newline, then the message. If both are empty I send "ZARVIK Mail", because the API refuses empty text. Text longer than 4096 characters is cut to 4095 and ends in an ellipsis. The cut steps back one place if it would leave a high surrogate alone at the end.

Kept pushes need care. The header's promise is that a kept file never decides where it goes, and a token must never be written to disk. The URL already comes from m_urls at start time. For Telegram, start also rebuilds the body from the chat in force, keeping only the stored text. So a chat that changes between the failure and the retry is followed. On reading, decode refuses a Telegram file whose body has no string "text", so a malformed file is not taken as a push.

Other parts have to move with this. The header gains Telegram in the Channel enum and ChannelNames, the new statics, and the where field on PushResult. In the transfer code, replyText should prefer the Bot API's "description". Its 429 gives the wait in parameters.retry_after, and not always in a Retry-After field, so that needs reading as well. The settings file probably needs TelegramToken, TelegramChat and TelegramApi keys under [Push]. Whatever turns those into a setTelegram call still needs a look.

Tests should stand up a loopback sink as the Bot API and check several things. An alert and the test button reach it at /bot<token>/sendMessage, with chat_id as a number for a negative supergroup id. A kept push goes to the current chat once it is retried. No error text, note or result ever holds the token, and where is just the host. Truncation and the empty-text fallback can be checked on telegramRequest alone.